The GSTR-1 table cuts long party names to fit their column with an ellipsis. Nothing shows the rest when you hover, so a truncated name cannot be read in full. The rupee amounts in the table also come from a private formatter inside the table model. Other views format rupees through the shared money rules, so the GSTR-1 figures can drift from them. Hovering any cell should show its full text. The table's amounts should use the same rupee text the domain layer provides for every view.

Gstr1TableModel builds every money cell with a file-local rupees() helper in an anonymous namespace. The helper prefixes "₹" to gst::amountText(). The domain now provides gst::rupeesText(), which builds the text through money::text with the rupee symbol and two decimals. Keeping a second formatter in the presentation layer invites divergence. So I drop the local helper and call gst::rupeesText() in both documentText and totalsText, covering taxable, CGST, SGST, IGST and gross, for each document row and for the TOTALS row. I would rather not patch the helper to forward, because a forwarding wrapper still hides where the format really lives.

The missing tooltip comes from the panel. The table has word wrap off and ElideRight eliding, and the panel now takes width first from the party column, then from status and place. So a long party name is the likeliest cell to be cut. The model's data() handles DisplayRole and FontRole but never ToolTipRole, so hovering shows nothing. The simplest fix is to answer ToolTipRole with the DisplayRole value. That works for both document and totals rows and for any column, with no per-column logic. The price is that untruncated cells also get a tooltip, which is harmless. The model does not know the rendered column width, so a tooltip only when truncated would need view-side code, and that is not worth it here.

Tests should check three things. ToolTipRole equals DisplayRole for a party-name cell and for a totals cell. Amount cells read exactly what gst::rupeesText gives for the same value. The totals row still reads "TOTALS" in the invoice column. The layout check that flags cut text without a whole tooltip seems to cover labels and headers, and it probably does not look into table cells, so that needs a look.